The caption buttons (minimise, size, exit) keep their hover picture once the pointer has left them. They return to rest only when the pointer later crosses the caption bar or the bare form. If the pointer leaves over the window's edge, neither is crossed and the button stays lit. Any way out of a button should put it back at rest.

Right now ControlEvents offers only MouseDown, MouseMove and MouseUp for the pointer, and the Control base has matching virtuals that the event-raising subclass forwards through raise(). Nothing tells a control that the pointer has gone. So Form1 can only reset the caption buttons from moves over its neighbours. A move out over the window's edge never reaches anything, and the button keeps its hover picture. I'll add a MouseLeave Handler next to the others, an onMouseLeave virtual with an empty default, and an override that raises events.MouseLeave, in the same pattern as Click or GotFocus.

The event bridge has to turn QEvent::Leave into onMouseLeave, and that needs care. A Leave also comes when a button hides one picture to show another, or when something covers it while the pointer stays still. So it should fire only if the peer is still visible and the cursor really lies outside its rect. Form1 then wires MouseLeave to showCaptionButtonsNormal. The test should move the cursor above the window, send a Leave, and expect all buttons normal. Hovering a button again should light it once more.